The Cálculos menu only offers the classic ANOVA and the data-and-results report. There is no way to see a fuller precision study: variance components, confidence intervals, an acceptance criterion, Cochran and Grubbs outlier tests, and a chart of day-to-day variability. Analysts currently have to work these out by hand from the ANOVA output. A new menu entry under Cálculos should open a result window with all of this for the current study, computed from the same data and decimal separator as the other calculations.

Today the calculations menu is built in CreateMenus from items registered into the Calculations command group, so the existing enable/disable logic applies to them. Each handler, mnuinformeClick for example, goes through Calculating, which hands over the study and the separator. It uses m_engine to compute the ANOVA into m_anova and then fills a child window. I want the extended analysis to follow that same route. I'll add the menu entry after a separator so it sits apart from the classic reports, register it in the same group so it is enabled and disabled together with them, and give it a status tip in the usual "title|description" form. It needs a hotkey letter ("a&mpliado") and an icon constant, kExtendedAnalysis, which probably has to be declared with the other picture constants.

For the handler, I won't make the window reach back into the engine or the live study. It gets a self-contained ExtendedSnapshot: the method name, the date, the values read with ReadStudyValues, a copy of m_anova, and the analysis from ComputeExtendedAnalysis over the values and that ANOVA. I compute the ANOVA first, so the snapshot never carries stale results from an earlier study. I move the snapshot into TFampliado because it owns the values its chart refers to by reference. That also means later edits to the study won't change a window that is already open. The window is placed with AddChildWindow as a ResultWindow, the same as the other result views. The header needs to declare mnuampliadoClick.

Tests should check that the menu item exists and sits in the Calculations group. They should also check that triggering it on a valid study opens one result child whose snapshot matches the study's values and ANOVA. Finally, an invalid study should still go through Calculating's error path and not open a window.